On the Data page, the Instrument button keeps its fixed design position. When the view data grid grows or the page is laid out differently, the grid is raised above the button and hides it. The button can also end up outside the page. At the first start's size and at larger sizes, the button should always be visible and clickable, at full width, and inside the page.

Right now buildControls places cmdLogInst once at its design rectangle (5160, 4800, 1932 by 372 twips) and then raises vfgLog. The comment on that raise says the grid is allowed to cover the button so the summary stays whole. layOut never moves the button again. Whenever the grid, the tree or cmdDetail overlaps that fixed rectangle, the button is either hidden or sits where a click lands on another control. I want the button to keep its design place whenever that place is free and inside the page. When it is not, the button should go somewhere layOut always leaves empty: beside View Data, in the gap between the right edge of tvwLog and cmdDetail, aligned with the top of cmdDetail. Its width is capped at 1932 twips and its height at 372 or cmdDetail's height, whichever is smaller. So I add a placement step at the end of layOut that checks the design rect against tvwLog, fraLog, lvwLog, vfgLog and cmdDetail and against the page rect. I also drop the fixed place call and the vfgLog raise.

One edge case is a narrow window, where the gap may be smaller than 1932 twips and the button shrinks. The test should therefore check that the width never falls below minimumSizeHint. The test should size the frame for several window sizes, starting at 776×550 and going up to 1920×1200. At each size it should assert that the button lies inside the page, intersects none of those five controls, and that childAt at its centre returns the button itself.